The test server cannot report transmit results. Clients cannot read a stream's or frame's snapshot, counter history or runtime status, and cannot set the interval duration or buffer length that histories are sampled with. The server should support these. The end-to-end server-process test, which calls every advertised command, must keep covering all of them.

The process test asks the running server for its command names through GetCommands and expects exactly 214. It then calls each command with arguments chosen by name. Any "Stream.Set*" name gets the stream plus a value of 1000, and the other "Stream." names but Stream.Destroy get just the stream. The new transmit-result commands raise the count to 234, so the expected size has to change. The sampling setters also need their own arguments. The server rejects an interval duration below 10 ms or above 1 h, and a buffer length outside 1 to 3600, with InvalidConfig. A generic 1000 is fine for neither: as a duration in nanoseconds it is far below the minimum, and as a buffer length it hides the meaning.

I add a branch for Stream.SetIntervalDuration and Frame.SetIntervalDuration that passes 100000000 (100 ms). A second branch for the two SetIntervalBufferLength commands passes 10. I tell stream from frame by the leading character of the name. Both branches must come before the generic "Stream.Set" prefix branch, or that branch catches them first. The frame getters probably fall through to the existing frame handling, but that still needs a look. The test should pin down that every command now answers without error.